The report's graphs and the chart file export each build their own SVG in two near-identical copies. The only real differences are the painting routine (paper or screen) and a resolution constant that is spelled two ways. They can drift apart. SVG production should live in one place that both the report and the export use, so their output stays consistent.

Today reportChartSvg in the report graphs code sets up a QBuffer and a QSvgGenerator itself. It uses ChartReferenceDpi as the resolution, sets the size, view box, the trimmed title and a "Wattmark" description, and paints with paintChartOnPaper. The chart export file has a private svgBytes that does the same but uses its own ScreenDpi of 96 and calls paintChart. Since the duplication differs only in the paint routine, I am making one public chartSvg in the chart export header, with a ChartLayout parameter that defaults to Screen. The report passes Paper. writeChartFile's SVG case keeps the default, so the file export behaves as before.

ScreenDpi goes away, so pdfBytes's page size switches to ChartReferenceDpi. That should be 96, as the header comment on pixels of 1/96 inch says, so PDF page sizes should not change. It still needs a check. The report file then drops its QBuffer, QPainter and QSvgGenerator includes, and the export header gains QByteArray. A test should check that report SVGs and exported SVG files match their former output, with the same size, view box, title and layout.